When a file is cut short partway through a burst, the warning on opening it gives the wrong count. For example, a file that announces 6 bursts but holds three and a half is reported as holding only "3バースト". The first 25 samples of burst 4 are in the file, but the message does not mention them. The opening warning should also name that partial burst, as in "3バーストと、バースト4の初めの25サンプル". This applies to binary and text files alike, so the user knows exactly how much of the file is there. Files whose first burst is cut should keep their current wording.

Right now `OpeningCutText` returns nothing when `held.whole` reaches `d.Iteration`. If no whole burst is present but burst 0 has samples, it hands off to `PartBurstText`. Otherwise it calls `core::CutShortText(d.SDFfile, d.Iteration, held.whole)`. That three-argument form builds its sentence through `CutSentence`, which can only say "ファイルにあるのは" followed by a number of whole bursts. So any samples of the burst after the whole ones are never mentioned, even though `FileHolding` already knows how many there are through `held.samples(held.whole)`. The cause is simply that the wording has no slot for a partial burst.

I don't want to change the three-argument `CutShortText` itself. Its header comment says it is also used by `CutShortSDFMessage`, by the message for a burst read beyond the end, and by work over the bursts that are there. Those probably want the whole-burst count as it is. Instead I'll split `CutSentence` so its core takes the held part as words, and keep the numeric version as a thin wrapper. Then I'll add a four-argument `CutShortText` that takes `partSamples`. When that count is zero or less, it falls back to the existing text, so callers with no partial burst read exactly as before. When the count is positive, it says "Nバーストと、バーストN+1の初めのKサンプル". If `whole` is 0 it drops the "0バーストと、" prefix. `OpeningCutText` never takes that whole == 0 path, because it still routes that case to `PartBurstText`, but the function shouldn't produce an awkward sentence for other callers.

In `OpeningCutText`, I'll compute `part` once as `held.samples(held.whole)` and use it both for the existing first-burst check and for the new call. That keeps the first-burst case exactly as it is. The header comment for `OpeningCutText` needs updating to say that the partial burst after the whole ones is now counted.

The tests need to change in three places.

The binary case table gets a field for the expected held phrase. For six bursts of 50 cut at 256·2 + 3·200 + 100 bytes, it expects "3バーストと、バースト4の初めの25サンプル". The one-burst and whole-file cases leave that field empty and keep comparing against `CutShortSDFMessage`. I'll build the expected sentence out of its literal Japanese pieces rather than through the core helper, so the test pins the actual wording and would catch a helper that quietly drops the part.

The text-file test currently expects `CutShortText(file, 6, c.whole)` and needs the same treatment. Its held count is `c.lines` when `c.partLine` is set, otherwise `std::max(c.lines, 0)`. The "と、バースト…" clause appears only when that count is positive, which also covers the case where a cut lands on a burst boundary and no partial clause should appear.

The test for a file cut before its header dialog currently compares against `CutShortSDFMessage`. It should expect `CutShortText(file, 6, 3, 25)` instead, since that file also holds a quarter-filled fourth burst.

Other edge cases look settled. A whole file must still open without any warning. The message must still be shown exactly once and as a `Warning`. A count of zero or less must keep the old sentence word for word. I still need to check whether any other caller of `OpeningCutText` compares against the old wording, and whether the conversion messages should pick up the partial count later. For now I'm leaving those alone.